When the program starts, it reads the history, height and weight files, but it ignores the goal weight file. Start-up therefore has no goal to show. Start-up should also read the goal file and carry its value along with the rest.

A missing, empty or unusable goal should simply mean "no goal". Unusable means no number, zero, a negative value, or a value out of range. It must not change anything else start-up shows. If the goal file exists but cannot be read, start-up should fail and report it, like the other files. Start-up must still never write any file.

Right now `loadStartup` reads three files in a fixed order: history, then height, then weight. The first read that returns an error ends start-up through `failed`, and that error is reported. The `Startup` struct holds the history, labels, the first meter update and the unset flags, but it has no goal. The tests in `tst_Startup` cover the three files only. `unreadableFile` turns chosen data files into folders and checks that the first one in read order is reported by name.

The goal needs a fourth read, placed after weight so the ordering rule still holds: of several unreadable files, the earliest in read order is reported. I'll use the goal-file helpers from `store/goalfile.h`, `readGoal` and `usableGoal`, rather than building another reader into `DataFiles`. Those helpers probably own the goal's parsing and range check, so start-up only has to do two things. It stops on `NumberRead::Status::Error`, and it stores `usableGoal(goal)` in a new `std::optional<float> goal` field. An empty optional covers every "no goal" case at once, so the window does not need a separate unset flag as it does for height and weight. The header comment on `loadStartup` also needs to name the goal and state the new order.

For the tests, a new `goal` data-driven case creates the usual height, weight and two-line history, then optionally writes the goal file. A null `QByteArray` means the file is not created at all, while an empty one means an empty file. Rows that must produce a goal are "62\r\n" and "61.5\n", which checks that LF-only endings and decimals work. Rows that must produce none are a missing file, an empty file, "abc", "0", "-62" and "1000.5". The test compares `result.startup->goal` with the expected `OptFloat`.

Every row also checks three other things. First, the directory snapshot does not change. Second, `label5` is still "68.5". Third, the history still equals `kTwoEntries`. Together these show that a goal, usable or not, touches nothing else.

`unreadableFile` needs two new rows: a folder named after the goal file, and a row where both goal and weight are folders, in which weight must be reported. That second row forces a change to the helper loop. `createFiles` writes only height, weight and history, so there is no goal file to delete first. The `QVERIFY` on `QFile::remove` would therefore fail before the folder is even created. I'll call `QFile::remove` without checking its result; the later `mkdir` check still proves the folder exists.

The reported name also needs care. `FileError::fileName` may come from the goal helper as a full path rather than a bare name. I haven't confirmed what `readGoal` puts there, so that still needs a look. The comparison should therefore go through `QFileInfo(...).fileName()`, which accepts either form without dropping the check that the right file was blamed. The comment on the order in the data function should also mention the goal.